A second start of the program does not always hand its files to the one already running. If the two starts see different environments, such as another runtime folder, they look for the lock in different places and both run as the first. Lock and socket should sit in one fixed per-user place that every start of that user agrees on. A start that cannot reach the running one should not wait long.

Right now `Acquire` puts the lock under `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()`. Both follow the environment, so a second start given another `XDG_RUNTIME_DIR` takes its own lock and becomes a second running program. `serverName_` is only a bare name, so the socket lands wherever `QLocalServer` puts bare names by default, probably not beside the lock. I will derive one folder from the uid alone, not from the environment. It is `/run/user/UID/varoka` when that runtime folder exists, is a real directory owned by the user and has no group or other bits; otherwise it is `/tmp/varoka-UID`. Either one is created with mode 0700, checked with `lstat` so a link is refused, and must be owned by us. If neither can be had, `Folder()` returns empty. Then `Acquire` returns true so the start runs alone, and `Forward` returns false at once.

The socket and lock become full paths in that folder, and the header exposes `LockName()`. A socket left behind by a killed start is removed once the lock is held. I also cut the default `Forward` wait from 15000 to 4000 ms, so a start that cannot reach the holder gives up sooner. The test should leave a dead socket bound at `ServerName()`, then start a second copy with a different `XDG_RUNTIME_DIR`. It should check that the second copy exits with 0, that the first keeps running, and that the first actually opened the handed file.